Copying the join's byte ranges writes its own German log lines as it goes. It logs each range as "Datei - Byte von bis", a closing "Kopieren abgeschlossen.", and on failure a general error line followed by the cause. So the copy step decides how a join is worded, while the seam finding has already stopped writing its lines. I want the copy to only record what happened: which ranges it began, and after a failed copy the cause together with the file. That record should be passed back to the caller, so that every join message is worded in one place.

Today CopyRange logs a line with Sentence and Tr as each range starts, giving the file name and the first and last byte. CopyRanges logs "Kopieren abgeschlossen." when Finish succeeds. Otherwise it logs "Beim Kopieren ist ein Fehler aufgetreten." and then one ErrorText line. That line is for a part that changed, for a refused or short write on the target (using ENOSPC when target.Error() is zero), or for a part that ended early. The header comment even quotes the German line that the cause follows. FindClockSeam already stops logging and hands its results to a narrator. This function is the remaining place in the join that writes its own wording, and that is why it pulls in ErrorText and Translate.

I add a TJoinReport& parameter to CopyRanges. On failure I fill report.CopyFailure by emplacing the same error code and file name that used to go into TError. The order of the three cases stays as it is: a changed part comes first, then a target error or missing cutShort, then ReadBeyondEnd on the part that ran short. On success the function just returns Completed. The general failure and success lines move to the narrator, which can write them from the outcome and the report. In CopyRange I replace the per-range line with NarrateRangeBegun(range, host). I keep that call inline rather than counting ranges and narrating later, because the line has to show up before a long copy starts, at the same point the host hears it now. The header comment says the report counts the ranges begun. I need to check whether that counting happens inside NarrateRangeBegun or somewhere else, since CopyRange as it stands does not receive the report. I also want to keep the identity check after Seek and after the narration, so a changed part is still reported after its range line, as it is now.

Other things have to change too. Every caller of CopyRanges must pass a report and then narrate the outcome, probably through the join narrator. The header comment has to drop the quoted German line. Any test that greps the log for "Beim Kopieren ist ein Fehler aufgetreten." needs a look.

Tests should pin down four things. A part modified during the join gives CopyFailed with ChangedDuringJoin naming that part. A short part with no target error gives ReadBeyondEnd naming the part that ran short. A target write error names the target file with its errno, or ENOSPC when there is none. A successful copy leaves CopyFailure empty. The range line should still come before the copy of each range.